F1 and the help menu always open the help at its contents, so users must hunt for the part about the screen they are on. F1 should open the chapter for the current screen (or the main window), including when help is already open, and the help window needs a way to close it.

Right now ShowHelp(owner) can only open the owner's help window at the contents, or bring an existing one to the front, and ShowContents is the only place it can jump to. Child screens bind F1 through an action that MakeHelpMenu creates, and that action also calls ShowHelp with no way to say where to go. I want ShowHelp to take a chapter, meaning an anchor in the single help page, where an empty chapter means the contents. A default argument keeps the existing callers compiling, and ShowContents becomes an inline call to ShowChapter with an empty chapter. When the window is already open, ShowHelp has to bring it to the front and move to the new chapter, not just raise it. HelpChapter(Screen) maps each screen to its anchor, which means this header now needs the Screen declaration. kMainHelpChapter covers the main window, and I am adding an F1 shortcut on its task buttons to use it.

The child screen's F1 action moves into the ChildScreen constructor and opens HelpChapter(kind_). The help menu then adds that same action, so F1 still works on screens that build no menu. Command1 ("閉じる") and Escape both close the window. Tests should check several things. F1 on a child screen opens its chapter, and F1 on the main window's buttons opens "main". A second ShowHelp reuses the open window and moves it to the new chapter. An empty chapter shows the contents. Escape closes the window, and so does the button.